The TIFF reading and writing code links against libtiff directly. Any build or machine that runs the tools or library therefore needs libtiff installed, even when nobody touches a TIFF file. When the library is missing, the whole program fails to start instead of just losing TIFF support.

I want libtiff to become a runtime dependency that is looked for only when a TIFF is written, encoded into memory or read. Where it cannot be loaded, or the file found is not libtiff, each of those calls should refuse with NOT_SUPPORTED and give a clear message. Nothing should be written, and the rest of the program should keep working.

Right now the TIFF file code includes tiffio.h and calls TIFFOpenExt, TIFFClientOpenExt, TIFFSetField, TIFFWriteScanline, TIFFFlush, TIFFGetField, TIFFGetFieldDefaulted, TIFFScanlineSize64, TIFFReadScanline, TIFFClose and the TIFFOpenOptions family as ordinary linked symbols. That is the cause: the binary carries a hard link-time dependency on libtiff. The XML document code is apparently getting the same treatment for libxml2, and the TIFF code should match it.

My plan is to route every libtiff call through a table of function pointers. A loader hands out that table, opening libtiff.so.6 the first time any of KvWriteTiff, KvEncodeTiff or KvReadTiff needs it. The header wrapping this table still has to supply the tag and enum constants such as TIFFTAG_IMAGEWIDTH and PLANARCONFIG_CONTIG, and the TIFF and TIFFOpenOptions types, so those stay usable unchanged. I'll pass the table by const reference into OpenReporting, Open and WriteImage. A global would hide the dependency and make the load order implicit, so I prefer explicit passing. The loader takes the caller's error string and fills it with the reason when it returns null. Each entry point then just returns KvCode::NOT_SUPPORTED.

TiffCloser is currently stateless and calls TIFFClose by name. That no longer works, so the deleter has to carry the close pointer, typed as decltype(&::TIFFClose), and OpenReporting builds the handle with TiffCloser{lib.TIFFClose}. A unique_ptr holding a TIFF with an empty deleter would crash on reset, but every handle here is built through OpenReporting, so I only need to be sure no other site constructs one.

Where the load goes matters for the edge cases. In KvWriteTiff it comes after the shape check, so an invalid image still reports INVALID_ARGUMENT. It also comes before opening the path, so nothing is created on disk. In KvEncodeTiff it comes after file.clear(), so the output buffer is empty when the call refuses. In KvReadTiff it comes after the existence check, so a missing path still says NOT_FOUND. When the path exists but libtiff is absent, the answer is NOT_SUPPORTED, not WRONG_TYPE. The loader should cache its result, including a failure, so repeated calls don't reopen the library. I still need to check that the loader's caching is thread-safe.

The loader also has to tell apart two failures: a file that dlopen rejects, and a real shared object that lacks the TIFF symbols. The messages should start with "TIFF files cannot be read or written on this machine: ". After that comes "libtiff.so.6 cannot be loaded" for the first case and "libtiff.so.6 lacks TIFF…" for the second. Beyond this file, the build must stop linking libtiff and link the dynamic loader instead. The loader source itself needs writing.

The test should be a death test so each case runs in a fresh process with LD_LIBRARY_PATH pointing at a scratch folder. One case puts a text file named libtiff.so.6 there. The other symlinks the test's own library under that name, found through dladdr on KvWriteTiff. In each case the child process writes, encodes and reads, and it checks three things. Every call returns NOT_SUPPORTED, no file was written, and the encoded bytes are empty. Each error is printed to stderr, and the parent matches the expected message three times. The threadsafe death-test style re-executes the binary so the environment change takes effect before any dlopen.